Our UTF-8 and UTF-16 handling is spread over several places that each redo the same work. The file-name code has its own lead-byte length table and surrogate-pair test. The HID string readers encode surrogates and little-endian units by hand, the command-line padding counts UTF-8 characters inline, and the dialogs carry their own QString conversions. These copies can drift apart, for example in how truncated or malformed input is treated. I want one shared set of text helpers that all of them use. File names must still decode and encode exactly as they do today, including the byte-escaping round trip.

Today DecodeFileName walks the raw bytes. It asks a local sequenceLength how long the sequence starting at the lead byte should be. If that length is nonzero and fits in the remaining input, it hands that slice to DecodeUtf8 from the profile text-encoding header. On success it appends the UTF-16 result. Otherwise it emits the byte as an escape unit, kEscapeBase plus the byte, and moves on by one. EncodeFileName goes the other way. It uses a local startsPair to skip valid surrogate pairs, and it turns the U+DC80–U+DCFF escapes back into bytes. Everything between escapes goes through ToUtf8.

The file-name code is only one of several spots that do UTF-8 or UTF-16 work by hand. So I'm moving these primitives into a common header. That header gets a single-sequence UTF-8 decoder, an AppendUtf16 that writes a code point as one unit or as a surrogate pair, and high and low surrogate tests. The HID readers, the qd6 padding and the Qt conversions can then share them.

A decoder that takes the remaining span and reports a code point plus the length it used fits this loop better than keeping the length table here. It leaves the lead-byte rules, the bounds check and the validation in one place. The loop reduces to this: decode a sequence and advance by its length, or escape one byte and advance by one.

The risk is in the edge cases. The new decoder needs a look to confirm it rejects everything DecodeUtf8 rejected. That means a lone continuation byte, a lead byte of 0xF8 or above, a sequence cut short at the end of the input, and overlong forms. It must also reject encoded surrogates and values beyond U+10FFFF. If it accepted an encoded U+DC80–U+DCFF, decoding would produce what looks like an escape, and encoding would not give back the original bytes.

Inlining the surrogate-pair check in EncodeFileName keeps its meaning unchanged. ToUtf8 has to come from the new header now that the profile one is gone, and any remaining users of that header need to move too.

Tests should pin down the round trip. Arbitrary byte strings, including invalid and truncated UTF-8, must encode back to themselves. Valid multi-byte and four-byte names must decode to proper surrogate pairs.